When you pick a card size, the card size dialog writes into the design on OK. It sets the document size and the card outline as two separate writes, and the Start wizard does the same with the size. The design should change in a single write, made by whoever opened the dialog. The dialog should only report the size and outline the user chose. That keeps undo steps whole and stops dialogs from reaching into the editor.

Today Card_Wizard holds a DesignEditor pointer. In OK_Click it converts the two millimetre steppers to points and then calls Set_Document_Size and Set_Card_Shape, one after the other. That gives two separate edits from one OK. Invitation_Wizard does the same thing through Set_Card_Size_In_Control and Set_Document_Size. I'm dropping the editor from both constructors. Card_Wizard now exposes a cardSize() in points next to outline(), and OK just closes the dialog with 1. The point conversion moves into cardSize(), so it reads the steppers at any time. For the invitation, the size goes into InvitationDetails as a new cardSize field. An empty size means the card keeps the size it has.

I'm not giving the dialog a callback, because that would still leave it writing into the design. I'd rather keep it a plain query and let the caller build the card in one write. Callers that open either dialog, probably in the main window, need updating to read the size and outline and apply them together. I still need to check those call sites. The tests drop the recording editor. They should check cardSize() width and height in points after OK, and that Cancel returns 0.